On exit, the program is never released and the tray's private icon folder in the user's runtime directory is left behind. The program should be freed once nothing outside holds it, and the icon images should be removed when the app's main loop ends.

Today `handlers()` gives `on_lock_hotkey` a lambda that holds `self` strongly. That handler ends up stored with the shortcut's backend, and the program keeps the backend. This forms a cycle, so the program never dies. Whatever it owns, including the tray, lives on, and the tray only cleans its icon folder in its destructor. I break the cycle by capturing `weak_from_this()` and calling `on_lock_hotkey()` only if `lock()` succeeds. If the hotkey fires after the program has gone, it now does nothing instead of touching a dead object. `on_run_event` and `on_run_ended` still capture `self` strongly. I need to check who keeps those, to be sure they don't form the same cycle.

Even without the cycle, the tray may outlive the loop through anything else that holds the program's services. So the GTK side also needs `GtkApp::run` to remove the icon folder once `run_loop` returns, on the main thread. The tray's destructor keeps doing the same removal. Clearing `written_` and `icon_dir_` makes the second removal a no-op.

A test should pin down three things. The program is destroyed once external references drop. A late hotkey is ignored. The icon folder is gone after `run` returns.